Money formatting leaves the service's text unchanged whenever it has no currency after the amount. A bare figure such as "12,5", or "12.5000 " with a trailing blank, is therefore shown raw. It gets no locale decimal separator and no fixed decimals. Any number should be formatted the same way whether or not a currency follows. When there is no currency, show the number alone with no trailing blank. Text that is not a number should still come back unchanged.

Right now Format returns the text as it is when there is no blank. After that it maps the currency through LangString, and if the amount or the currency is empty it returns the text again. Only after those checks does it parse the amount with ReadServiceNumber and append " " plus the currency. So "12,5" and "12.5000 " are never formatted. I'll take the whole text as the amount when there is no blank, and leave the currency empty. An empty amount still returns the text unchanged. I parse with the ok flag. With no currency, the text only counts as money if it parses, so "abc " is returned unchanged. With a currency, an unreadable amount still formats as before: the existing "abc USD" row expects 0.00 $.

The result is the locale string alone when there is no currency, and otherwise the amount with the currency after a blank. That way there is no stray space. The value is parsed once and reused. The tests should change the "no currency" row to expect 12.50 with no sign, and add "amount alone" and "word alone" rows. The expectation builder needs to leave out the blank when the sign is empty.